The calculation benchmark only runs once the PelkQ program file has been produced under the install directory. It builds its program entry from that file, so the plug-in that generates the file must be built first, even though the benchmark only needs the laterally loaded pile's calculation and output routines. It should run with nothing more than the calculation library in place.

The timing and printing code is also copied between this benchmark and the PelkQ calculation benchmark, and the copies have already drifted apart. Both benchmarks should share one implementation so their figures are measured and reported the same way.

Right now the benchmark's main routes the program directory to the install tree, builds the registry settings and program database, and then calls CatalogueShippedEntry. That function opens the install directory's pi\PelkQ.pi with NORVIK_OpenDoc. It reads the short program and module names and the version from the root element, reads the calc and rtf DLL and procedure names from the "interface" child, and hands the entry to g_ProgDB.AddProgram. If that file isn't there, the entry can't be built from it, so the benchmark depends on the plug-in that produces the file. Nothing else in the benchmark needs that plug-in.

I'll replace this with CataloguePelkQ, which fills in the entry directly. It sets PELKQ and G1 as program and module, version 2.0, m_bModularisieren TRUE, pelkqcalc.dll for both the calc and rtf DLL, and PelkQCalc and PelkQRtf as the procedures. That fits the rest of the file, which already names pelkqcalc.dll, PelkQCalc and PelkQRtf directly when it times the library binding and the two routines. The catch is that these values can drift away from the program file. If the module name or version there changes, Calculate may stop finding the entry, so I'll say in the comment why the entry is spelled out. I could have kept reading the file and fallen back to literals when it is missing. That would leave two paths, and it would be unclear which one a given run measured, so I'm not doing it.

The second issue is the timing helpers. This file and the PelkQ calculation benchmark each keep their own Now, Figures, Time and Print in an anonymous namespace. Now uses QueryPerformanceCounter against a cached frequency. Time runs nRuns/10 warm-up calls, times nRuns calls in milliseconds, sorts them and returns the first entry and the one at size/2. The two copies have already diverged. Print pads the label to 62 columns here and to 58 there, and only this copy gives the goal text a default of "".

I'll move all of this into a shared header. Both benchmarks will include BenchTiming.h and call BenchTime and BenchPrint, and the now-unused algorithm and vector includes will go. This file calls BenchPrint with two arguments for most steps, so the shared print needs an empty default for the goal. The other benchmark always passes the goal and is unaffected. The shared version can only have one label width, so I still need to check that the longest labels in both files line up with it. Those are "unchanged input and output (nothing to calculate)" here and "routine PelkQCalc, flag 0 (read, compute, write results)" in the other file.

The timing behaviour itself should stay the same: the same warm-up fraction, the same minimum and median, and the same units. Otherwise results won't compare with earlier runs. Time relies on nRuns being positive, because front() on an empty vector is undefined. Every caller passes 30 or more, but the shared version should keep that assumption visible. With an even count the median index picks the upper middle value, and I'll leave that as it is.

For testing, a plain build without the plug-in should produce a benchmark that starts, finds pelkqcalc.dll, and gets through Calculate with and without output. That shows the hand-written entry resolves in g_ProgDB under PELKQ/G1. Both benchmarks should print their usual tables, with the goal suffix only on the lines that had one and columns that still line up. It would also help to check once that the hand-written entry matches the program file's interface fields, so any drift is caught before it quietly breaks the benchmark.